The grid-slicing error messages get German grammar wrong after "von". A message like "ab dem Versatz von 30 Pixel bleiben 34 Pixel" or "Der Abstand X von 9 Pixel lässt für 8 Spalten keine ganze Zelle" should say "30 Pixeln" and "9 Pixeln", because "von" takes the dative plural. A count of one should still read "1 Pixel". The messages are shown to users, so they need to read correctly.

Today layOutAxis builds every pixel count with pixels(), which appends " Pixel" to GermanNumber(count). That form is right in the nominative and accusative, as in "bleiben 34 Pixel" or "(64 Pixel)". It is wrong after "von", which needs the dative plural "Pixeln". Two places follow "von": the offset in roomText and the spacing in the "Der Abstand … keine ganze Zelle" message. I'll add a small helper next to pixels() that returns pixels(count) plus "n" unless count is 1. That keeps "von 1 Pixel" correct. I'll call it only at those two sites. Changing pixels() itself would break every non-dative use.

The offset case only arises when offset is nonzero, so "von 0 Pixeln" is not expected there. The spacing value can be anything, though, and the helper handles 0 and values above 1 the same way. The grid-slicing test expectations need updating to "30 Pixeln" and "9 Pixeln". Other pixel counts such as "bleiben 34 Pixel" stay unchanged. It would also be worth pinning the singular case, a 1-pixel offset or spacing, if a test can reach it easily.